Several page tests each spell out the same left-button drag by hand: move, press, wait, move, release, with a drain after each step. Some fixtures even keep private copies of the same pointer and drag helpers. One shared drag for every page test is wanted, so that drags behave the same everywhere and future tests stay short.

The golden test CurvesAndStaircasesEndAtTheFrameLine zooms with an inline sequence. It moves to `from`, presses the left button, advances 400, moves to `to` and releases, with a Drain after each step. The members test does the same. PageDetails and PageLabels each define their own Pointer and Drag, and the two are identical. I will lift that Pointer/Drag pair into AppTest next to At, drop the fixture copies, and call Drag with page inches in the golden and members tests.

One difference matters. The shared Drag also passes through the midpoint before reaching the end, while the inline code jumped straight to `to`. The zoom rectangle should depend only on the press and release points, so "zoomed into the middle of the curves" should still match its golden picture. That check, and the members test's decade assertions on XExponentOrMinor, are what need to keep passing. PickedAt in PageLabels still calls Pointer, and it will now reach the base version.